The test suite calls POSIX setenv and unsetenv directly to control variables such as KELTA_CLIENTLIB_LOGLEVEL and TZ. This fails to build with Windows toolchains, so these tests cannot run there. Tests that set or clear environment variables should build and behave the same on Windows and on POSIX systems.

The header-dump fixture at log level 2 changes the environment in SetUp. It sets KELTA_CLIENTLIB_LOGLEVEL to "2". It remembers whether TZ was set and what its value was, then forces TZ to "UTC" so the dumped time stamp is deterministic. TearDown clears the log level and puts TZ back, or unsets it if it was absent before. Every one of these steps except reading TZ calls setenv or unsetenv, and the Windows C runtime lacks both. Other test files have the same problem. I don't want each file to carry its own _WIN32 branches, so I'll use the shared qvtest helpers, setEnvironment and unsetEnvironment, that the other test files now include from support/environment.h.

The save and restore logic for TZ stays exactly as it is. Only the calls change. The overwrite flag of 1 goes away, so the helper probably always overwrites. I still need to check that, and to check that unsetting a variable that was never set is harmless. The test itself should keep pinning the UTC-formatted time stamp, and it should leave TZ unchanged after it runs.